The command-line generator has no test for being pointed at something that is not a regular file. A folder or a FIFO named as the settings file, or a folder or a path inside a missing folder named as the board or picture output, should give a clear message and status 1. It should never hang, and it should never replace or fill the folder, even with --force.

The hostile CLI tests already check that board files that cannot be read end with status 1. Nothing yet covers the generate command's own inputs and outputs when the named path is the wrong kind of thing. The risky cases are specific. A FIFO given to --settings can block an open or read forever if nothing writes to it, so the run has to go through RunProgram with HangGuardSeconds. A folder given to --out with --force must not be deleted or replaced just because overwriting is allowed. A --png pointed at a folder must not leave a picture inside it. I have not checked how generate opens these paths today, so the test is what settles whether each case already ends cleanly. Any that fail probably need a check on the path's kind in the CLI before it opens the file.

I am writing this as one table-driven test rather than five separate ones. Every row has the same expectations: exit code 1, a message containing "cannot read" for settings or "cannot write" for outputs, and the folder still existing and still empty afterwards. The folder check runs after every row, so a single run that writes into it or removes it is caught at that row. SCOPED_TRACE shows the flag and path of a failing row. The folder and the FIFO are made once in a TTempFolder, and the test asserts that mkfifo succeeds before any row runs.